The API's status-set code allocates its own chapter list instead of using the one the chapter rules manage. It sizes that list itself from wdmChapterMax, clamps it to its own limit, and tracks its own capacity, so two owners can disagree about how large the list is and where it lives. Callers that copy the whole list and restore it need one authoritative list: its capacity, an always-empty terminating record, and correct behaviour when the limit changes.

Right now EnableWorker checks whether ctx->workArea->chapterRecords is null. If it is, the function reads wdmChapterMax, clamps the value between 0 and kChapterListLimit, allocates max + 1 records of kChapterRecordSize, and writes max + 1 into state->chapterCapacity. The chapter module already keeps its own list through ReachList, which exposes GetChapterCapacity and per-index GetChapterRecord. That leaves two allocation paths for the same data, and the status-set copy can drift away from what the rules believe. The status-set source file also carries its own helpers for record fields, for counting records in use, and for ini keys. Those probably move into the chapter rules as well.

My plan is to give the chapter module one accessor that returns the whole record array and, optionally, the capacity. It would allocate on first use, write 0 and return null when allocation fails, and accept a null capacity pointer. EnableWorker then only needs to reach the list to be sure it exists. I prefer this to exposing ReachList or the block struct, because a pointer plus a count is exactly what a copy-and-restore caller needs, and the block layout stays private. state->chapterCapacity probably has to go or be filled from this accessor, so its other uses still need a look.

The test should pin down several behaviours. The capacity must equal wdmChapterMax. The returned pointer must be the same as GetChapterRecord(ctx, 0). Record [capacity] must be empty. Shrinking the maximum to 2 must keep the first two pages, zero the terminator and clamp the count. A maximum of 0 must still return a non-null array with an empty terminator. A null context must return null and set the capacity to 0.